The projector link's timing values are scattered as bare numbers across the panel code. The hold repeater hard-codes arrow pacing (150/190, 5/5), the design pacing (500/1000) and repeat intervals (200, 5). The timer table repeats some of the same figures, and presets live in the command-button code. I want one place that names each pacing and interval, so that the values agree everywhere and can be changed safely.

Right now HoldRepeater::press calls link_.setPacing(150, 190) for menu-paced arrows and setPacing(5, 5) for zoom. release restores setPacing(500, 1000) and sets Timer1 to 5 ms after a zoom button. paceArrowsForMenu sets Timer1 to 200 ms. The timer table separately lists 200, 500 and 1000 for the repeat, reply-timeout and trace-clear timers. The Preset struct and applyPreset sit in the command-buttons header, so DirectEntry includes CommandButtons just to set pacing. The design defaults and the arrow pacings are really the same kind of thing as presets: a reply timeout plus a trace-clear delay.

I'll move the struct into a shared pacing header, renamed Pacing, with a single pace(link, pacing) helper. Next to it go named constants for the design pacing, menu and zoom arrow pacing, and the repeat intervals. The timer table then reads from the same names. applyPreset skipped the call when replyTimeout was 0 (kNoPreset). pace has to keep that no-op, or buttons without a preset would set pacing to zero.

Tests should check three things. The arrow press still applies 150/190 or 5/5, depending on the mode. A release restores 500/1000. A no-preset button leaves the pacing untouched.